After a large batch finishes its trials, the progress line sits at 100.0% with "남은 시간 0:00" while the records are still being sorted, which can take a while. The run looks stuck. The line should say that the records are being sorted, shown where the time left would be.

format_progress builds four candidate texts, from the full line down to the bare percentage, and returns the first that fits in columns − 1; columns 0 means the whole text. Nothing tells it what the run is doing, so once share reaches 1.0 it can only show the time left, which is 0:00, during the sort. I'll add a step argument that defaults to empty, so existing callers keep their output. When a step is given, it replaces the time-left part in each of the first three forms, and the bare percentage stays as the last fallback. ProgressLine gets an optional step callback that it reads at every redraw. RunObserver gets a sorting_started hook that does nothing by default. The console sets an atomic flag in that hook, because the drawing thread reads it, and clears the flag at batch_started. Both the sort_costs callers and the ladder's sort_totals need to call the hook.

kWidestLine is still computed without a step, so I should check that a step line never draws wider than that. The test should check three cases with "기록 정렬 중". At columns 0 it gives the full line with the step in place of the time left. At columns 34 it gives the middle form. At columns 8 it gives only "100.0%".